Today the gate cannot return a large compressed error log to the status server. Any outgoing packet over the frame limit is silently refused. The status server then waits with no answer. Separately, when the gate falls behind, the receive queue drops the oldest incoming packets, so commands are lost. The gate should send bigger packets, log and answer when a reply is too big, and never lose received packets.

Right now the header declares one frame limit, kMaxFrame, at 16 MiB, and Send uses it too. The limit was meant for frames coming from the status server, and it also silently rejects outgoing packets. A compressed log file can exceed it, so the GetErrorLog reply is never sent and nothing is logged. I'm adding a separate, larger outgoing limit, kMaxSendFrame at 64 MiB. I'm also raising kMaxSendQueue to 96 MiB so a single such packet fits. When Send refuses an oversized packet it logs a warning. The handler checks the result and sends an empty reply, so the status server gets an answer even when the reply is too big.

On the receive side, ReadSome pops the front of recv_ once it holds kMaxRecvQueue packets, counting in recvDropped_, so packets are lost. Instead of dropping, I'll track recvBytes_ as well and set an atomic recvFull_ when either the packet count or the byte total (kMaxRecvBytes) is reached. While it is set, Run polls without POLLIN, so TCP flow control pushes back on the sender. Recv clears the flag and calls Wake only once both counts fall below half their limits. Using half gives hysteresis so the flag does not flip on every packet. Close must reset recvBytes_ and recvFull_. A test should check that nothing is dropped and that reading resumes after draining. It should also check that an oversized Send fails and the handler then sends the empty reply.